The test sources and business-procedure code are laid out inconsistently. Access specifiers such as protected: and public: sit flush with the class keyword, long statements and parameter lists run past the column limit, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is for these files, including the labels test fixture, to match the project's formatting style (indented access specifiers, wrapped long lines, sorted includes) without changing what any code does.

In the labels test fixture, LabelsTest opens its protected section with the specifier at column zero, and RecordingLabel does the same with public. Several lines are too long. One is the loop that builds each line by joining TrimBlanks of every collected field with a pipe. Another is the one-line AllowSpanShopReturn body that runs the Options UPDATE through Native. The third is the BeforeReadGoodsLabel signature, where sColorID and sLong share a line and sSize, nQuantity and Cancel are packed onto the lines after it. The other files have the same kinds of problems: test case tables that overflow, Register calls, and an include of widgets/Twips.h placed ahead of services/Lookups.h.

The cause is only layout, so the fix is a mechanical reformat to the project's style. The indented access specifiers (two spaces) and the wrapping suggest a clang-format setup with a column limit of about 100. I reformat rather than hand-editing selected lines so that the whole tree stays consistent and later runs of the formatter leave it alone. I change no tokens. The only exception is moving the Twips include into sorted position, which is harmless because the includes are independent headers. The wrapped string literals have to stay as adjacent literals, and the Chinese message texts must stay byte-identical, because tests compare them exactly.

No behaviour changes, so the existing suites are the check. The labels tests, the box-number cases, the option procedure registration and the sale-stock window tests should all pass unchanged. The one point worth confirming is that reordering the includes does not break compilation.